The selection class and its face/vertex records are shared with plug-ins by memory layout. Nothing checks that layout at build time, so a compiler, field or container change could quietly move a field and break plug-ins. The x86-64 layout of the selection and its records should be pinned so that any drift fails the build.

Right now the header declares SelectedElement as an object pointer followed by an int index. cSelection derives from CObject and holds three CList members: m_Objects, m_Faces and m_Vertices. Plug-ins read these by offset, so the layout is a contract, but nothing enforces it. The mesh, material, array and list headers are getting the same treatment, and this header should match them. I'll assert the record as 16 bytes, with object at offset 0 and index at offset 8, 4 bytes wide. For the class, the total is 176 and each list sits at 8, 64 and 120, each 56 bytes. That 56 matches the list size asserted in the list header.

I could have tested layout in a runtime unit test instead, but a static_assert fails in every build that includes the header, which is where a plug-in mismatch would come from. offsetof on a class with a base draws -Winvalid-offsetof. There are no virtual bases, so the result is well defined, and I'll silence the warning locally with a push/pop pragma. I also need to include cstddef for offsetof. The compile itself is the test. The figures hold only for x86-64, and a comment will say so.